The part of the session manager that reads the cache lifetime from a response's Cache-Control header keeps its own private copies of whitespace trimming and text splitting, built on standard range views. Other code needs the same small text helpers. I want this parsing to use the project's shared helpers instead of a local copy, with exactly the same results: the same max-age lifetime, floored at zero, and zero when there is none.

Today getTTLFromResponse splits the header on commas with std::views::split. It turns each piece into a string_view through the local textOf template and trims it with the local trimmed function, which strips leading and trailing std::isspace characters. It then splits that text on '=' into a vector of pieces. If there are exactly two pieces and the first is "max-age", it keeps the larger of zero and the parsed value, so a later max-age overrides an earlier one. The anonymous-namespace helpers and the <ranges> include exist only for this. I am replacing them with TextPieces::split and TextPieces::trimmed from the foundation library, so one tested implementation serves everyone. The loop body also gets shorter, because split hands back a container that can be indexed.

Equivalence depends on details of TextPieces that I still need to confirm. Split must keep empty pieces, so that "max-age=" still yields two pieces and "a=b=c" yields three. Trimming must treat the same characters as whitespace. Split must accept the header's std::string directly. Whitespace around '=' is still not trimmed, so "max-age = 60" stays ignored. I should also check whether <vector> is still needed here. Tests should pin down "public, max-age=60" giving 60, padded directives, a negative value floored to 0, a bare "max-age", "max-age=1=2", the last of two max-age directives winning, and a missing header giving 0.